The spell list window repeats the same logic in several places. Making the text a few points larger or smaller is written out twice, once for the list and once for the details. The Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 keys are wired up twice in two different styles. Finding the selected spell and pointing a details dialog at it is copied into viewing, opening in a new window and copying. I want one version of each, with no change in what users see: the same sizes, the same keys and the same "nothing selected, nothing happens" behaviour.

Right now `SetTextStep` and `PrepareDetails` each build a scaled font the same way. They take the base font. If it has a point size they add the step in points; otherwise they add `step * 4 / 3` pixels. One applies the result to `m_ctlList` and the other to the details' `m_ctlDescription`. The keyboard shortcuts are also set up twice. `OnInitDialog` uses a lambda that takes key lists and a step-producing function and parents the shortcuts to the list with `Qt::WidgetWithChildrenShortcut`. `PrepareDetails` uses another lambda that takes a key and a delta and relies on the default `QShortcut` context on the dialog. `ShowDetails`, `OpenInNewWindow` and `CopySpell` each repeat the same three steps: read `selectedRows()`, bail out when it is empty, and set `m_nOffset` and `m_strPath` from `RecordOffset` and `g_strDataDir + m_strListClass`.

I want a small font helper in the anonymous namespace that returns the base font made a given number of points larger. Both callers then shrink to a single line. I also want one shortcut helper that takes the owner widget, the shortcut context and a callback receiving +1, -1 or 0. I'm choosing a delta callback over the existing "step producer" style because the two callers treat the delta differently. The list calls `SetTextStep(delta == 0 ? 0 : m_nTextStep + delta)` and lets `SetTextStep` clamp. The details clamp their own shared `step` and write it back into `m_nTextStep`. A delta covers both cases, and the context argument keeps the list's `WidgetWithChildrenShortcut` apart from the details' window-wide keys. I'll pass `Qt::WindowShortcut` explicitly there, which I believe is what the default gave. For the selection, a const member `AimAtSelectedSpell(dlg)` sets the offset and path and returns false when no row is selected. It needs a declaration and a one-line comment in the header.

The receiver for the list shortcuts changes from the dialog to `m_ctlList` itself. That is harmless because the list is a child of the dialog. Both the list callback and the details callback capture `this`, as they did before. The arithmetic must stay exactly as it is, including the integer truncation in `step * 4 / 3` for negative steps. That way a pixel-sized font scales to the same sizes as before.

One ordering subtlety is in `OpenInNewWindow`. The dialog is now constructed before we know whether a row is selected, so on the empty path I have to `delete` it myself. `WA_DeleteOnClose` only applies once it has been shown. I should check that constructing a `CSpellInfoDlg` has no visible side effects, although the stack-allocated uses in `ShowDetails` and `CopySpell` already construct one the same way. Those two become simpler: construct, aim, return if false.

In the same cleanup, two other source files each carry a private `Named` template that sets an object name. Those move to a shared `Named.h` that both include. While I'm there I'll sort the includes so that "MessageBox.h" comes before "Messages.h". None of that changes behaviour.

A test should check that Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 change the list font only while the list or its children have focus. It should also check that in a details window the same keys resize the description and that the resulting step persists in `m_nTextStep`. Repeated presses must clamp at `kMinTextStep` and `kMaxTextStep`, and Ctrl+0 must return to the base size. It should cover both point-sized and pixel-sized base fonts. With no selection, `ShowDetails`, `OpenInNewWindow` and `CopySpell` must do nothing and leave no stray window behind. With a selection, all three must read the same record as before.